The property-editing dialogs make every caller pass a parent widget, even though the dialog provider should already know where to show itself. There are also two overlapping ways to apply property values to objects. I want callers, including tests, to ask for colours, fonts, pictures, text and error display without passing a widget. I want one property-change path that takes a description and works without an owner, so editing stays simple and consistent.

Right now the `PropertyDialogs` interface threads a `QWidget *` through `chooseColor`, `chooseFont`, `choosePicture`, `editText` and `showError`. The scripted test double just ignores that parameter. Writes go through `PropertyEditCommand::apply`, which takes the target objects, a map of property names to values and an optional `Status` out-parameter. The test pins down that a partial failure, such as `Font.Size` at 5000, returns false, reports `ErrInvalidPropertyValue` sourced at the first object, and rolls the layout back to its previous bytes.

I'm dropping the widget argument from the interface so the concrete dialog provider carries its own parent. Every implementation and call site then has to lose that argument, and the real provider probably needs to store its parent instead. I'm folding the static apply into `PropertyChangeCommand::apply`, which takes two leading arguments. These are probably an owner or undo context and a description, and the test passes `nullptr` and an empty `QString()` to them. The command therefore has to work when no such context is given. The existing rollback test should keep passing unchanged through the new entry point, with the same status number, source and restored layout. Any other callers of the old command still need a look.